While a recording is running, audio from the microphone can be held up behind the encoding of a video frame. The recorder timestamps audio by when it arrives, so on a loaded machine, where encoding a picture is slow, that delay is recorded as a gap, as if the microphone had paused. Audio should be accepted immediately even while a picture is being written, so recordings keep continuous sound. There should also be a test that would fail, not hang, if audio is ever blocked this way again.

Right now the microphone path, SendVoice, probably ends up behind the same serialisation the worker holds while it writes an image. That works while encoding is quick. Once encoding stalls, though, the sound call waits, and the recorder places those samples by arrival time, so the stall turns into a silence. The fix I have in mind is to decouple the two: audio should be taken in (queued or written) without waiting for an in-progress image write to finish. I still need to check exactly which lock or queue the audio path shares with the worker in the recording code. Just making encoding faster would not fix anything, because a loaded machine can always make it slow.

To test this properly I need a deterministic point where the worker is inside a picture's write. So the SDK gets a hook, whileWritingImage, which is guarded by recordLock and runs during the image write. In the test, the hook acts only on the first picture. It signals that it is inside, then waits up to ten seconds for soundIn. The main thread waits until the worker is inside, then starts a separate microphone thread that sends a short voice buffer and sets soundIn. If audio still blocked behind the write, the wait would time out, soundInWhileInside would stay false, and the test would fail instead of deadlocking.

The edge cases come at shutdown. Later pictures may still call the hook, so it returns early after the first time. I clear the hook only after clicking stop_record, once the worker has ended, so its captured references never outlive the test. Finally I check that every sample arrived, with Samples() equal to the voice buffer's size.